The test shim that stands in for system calls cannot yet steer several calls that the file-making code now relies on. A test has no way to make one folder report a shorter longest-name limit than the disk really has. It also cannot make reading access-control data by path fail, or make removing an extended attribute from an open file fail. Without these, tests cannot reach the paths where names must be shortened to fit, or where access-control handling breaks partway through. Tests should be able to set a per-folder name limit for a stretch of a test and inject these failures.

The shim already replaces fgetxattr, fsetxattr and fchmod, and routes each through its rules: failsAt with a LookCall kind and a path, or callFailsOn with a descriptor. Scoped rules such as the making rules live in a plain vector of pointers, and an inRule flag keeps the shim's own lookups from running the rules again. The file-making code now goes through makeShared, both for the lock file and for the record made without a name. It probably asks the folder for its name limit through fpathconf, reads an access-control list through lgetxattr, and drops attributes through fremovexattr. None of these is replaced today, so tests cannot bend them.

For the name limit I'll follow the existing scoped-rule pattern. A FolderNameLimit object holds a NameLimitRule with the folder's path and the limit. It adds the rule to nameLimitRules when created and erases and deletes it when it goes. The fpathconf replacement only steps in for _PC_NAME_MAX. It resolves the descriptor through /proc/self/fd and compares the result to each rule's folder, and it falls through to the real call unless it gets back a positive limit. Matching on the resolved path, not on the descriptor, is what the other rules already do, and it lets a test name a folder before anything opens it. The lookup sets inRule while it reads the link and returns 0 if inRule is already set, as the other helpers do.

There are edge cases. The folder's path must equal the link text exactly, so a test that passes a path with a symlink in it or a trailing slash gets no match and sees the real limit. When two rules name the same folder, the last one in the vector wins. Copying a FolderNameLimit would free the rule twice, so the header should forbid copies; that still needs a look. lgetxattr goes through failsAt with LookCall::Acl and AT_FDCWD, like a path lookup. fremovexattr goes through callFailsOn with LookCall::Change, the same as fsetxattr, so existing Change rules now cover it too. That may change what current tests expect, and I should check.

Tests should pin down several things. fpathconf on the named folder returns the set limit for _PC_NAME_MAX, and the real value for other names and other folders. The real value comes back once the rule is destroyed. An Acl rule on a path makes lgetxattr fail, and a Change rule on a descriptor makes fremovexattr fail. Beyond the shim, there should be tests that drive makeShared through a tiny name limit and through these injected failures.